Each widget test program defines its own QApplication test environment. Today the main window tests and the test-run tests each carry a near-identical copy that differs only in the program name passed in argv. I want one shared definition that every test program needing a widget application can reuse, so the copies cannot drift apart.

This test file defines its own QtApplication environment. It is a ::testing::Environment that creates a QApplication in SetUp, using a static argc/argv with the name "desk_main_window", and deletes it in TearDown. It is registered through a global g_application so it runs once for the whole test program. The test-run tests have a second copy of this class that differs only in the argv name. Since it should be exactly one application per program, a single shared source file that each test program links in is the right home, and the name there becomes a neutral "halvex_test".

The alternative is a header or a helper that every test calls from its own main. That gets clumsy, because the registration happens at static-initialization time. Linking the file in keeps that behaviour unchanged. I remove the class and its registration from this file. The build then has to list the shared source for this test program, which I still need to check. Otherwise no QApplication exists and widget construction fails at runtime. A test should confirm the main window tests still construct widgets on the offscreen platform. It should also catch a double registration, where two QApplication objects get created.